`varo-tool unpack ARCHIVE -o DIR` handles only the engine's own archive format. Kit-format folder archives ("DX") cannot be extracted with it. The unpack command should also take these archives and write their members into DIR. Sub-folders should be created as needed, and names should be converted to UTF-8. Members with unusable names or unreadable data should be reported and skipped.

Today RunUnpackCommand checks its arguments and then goes straight to load_listing on the archive bytes. That path only understands the engine archive layout, so a kit-format archive never gets unpacked. The kit reader lives in core/kit_archive.h, and the kit writer sits with the picture and kit commands, so the extraction belongs with those commands as a helper that I call first from RunUnpackCommand. It returns -1 when OpenArchiveFile rejects the file. In that case unpack falls through to the existing engine path unchanged; otherwise unpack returns the helper's 0 or 1. I prefer this to teaching load_listing a second format.

Member paths are Shift-JIS with backslash separators. A 0x5C byte can be the second byte of a double-byte character, so I split only where sjis_char_len says the backslash is a single byte. I reject empty, ".", ".." or slash-containing components. Tests should pin down that a name with a trailing 0x5C byte stays in one component, that traversal names are skipped with exit 1, and that non-kit archives still unpack as before.